The entity model's binary file carries nothing that says which kind of feature keys it was built with. Now that feature keys are read from their parts, an older model file would load without complaint and score with the wrong keys. Such files should be refused with a clear message asking for the data set to be rebuilt, and the damaged-file test must still pass.

Today the binary form starts directly with nFeatures, nItems and the 169 pair weights. Load reads those values and trusts them. A file built from the old key scheme is well-formed, so none of the existing checks reject it. The loader now expects a leading 32-bit mark, "KEM2", ahead of the counts. Save writes it first, and Load refuses any file whose first word differs, saying it was built from other feature keys. I could instead compare a version number against the counts or rely on the keys failing to match, but those checks would not tell a stale file from a damaged one. The mark is cheap and names the problem.

In this test the header grows by four bytes, so the offset where the keys begin goes from 8 to 12 plus the pair weights. The swapped-key, bad-label and too-many cases all depend on that offset and must shift with it. I also want a new case that drops the first four bytes of a good file. That leaves a file laid out like an old one, with no mark, and the test should show Load refuses it.